The benchmark's memory line for "fetch all" is unreliable. It reports only the growth in resident memory, which shows what the allocator happens to keep mapped, not what the rows held by the grid's model actually cost. The baseline is also noisy. Unticking fast fetch can re-run the current query with every row, and freed memory from earlier steps may still count as resident, so "before" is not a clean starting point. I want the report to give the heap growth for the fetched rows next to the resident growth, each as a ratio to the raw data size, measured from a settled baseline.

Right now the fetch-all step sets the answer to yes, unticks cbFetchOnly, clears reQuerySQL and runs "select 1 from dual" to drop the previous result. It then takes residentMiB() from /proc/self/statm before and after "select * from five". The printed ratio is resident growth over raw bytes. Two things make this misleading. Resident memory depends on what glibc keeps mapped. Pages freed by the earlier big query may still be resident, so they hide or distort the delta. The ordering is also off: unticking fast fetch probably re-opens whatever query is current with every row. If that is the big query from step one, the baseline is taken in the middle of that reload, or right after it.

I plan to run the tiny "select 1 from dual" first, so the query re-opened by unticking is trivial. After unticking, I spin processEvents until frame->isRunning() is false, so nothing is still in flight when I sample. Then I call malloc_trim(0) to hand freed memory back before reading "before". That way the resident baseline is not inflated by leftovers. I no longer need the reQuerySQL clearing, because the tiny query now sets the current text.

Resident memory alone still mixes allocator behaviour into the answer, so I add a second figure. mallinfo2().uordblks gives the bytes currently allocated from the heap, and the difference before and after is close to what the model's rows cost. I keep the resident figure too, since that is what a user sees. Both are printed as growth against raw MiB, and the ratio is guarded to 0.0 when raw is zero, as the old code did with rawBytes. This needs malloc.h, so it is glibc-specific. That probably fits, given the code already reads /proc. mallinfo2 also needs a fairly recent glibc, which is worth checking against the build targets.

On the edge cases: uordblks does not count large blocks served directly by mmap. If the model allocates big chunks, the heap figure could undercount, so I should look at whether that matters here. Anything that parses the old "memory: resident" output line would need updating. To validate, I would check that the heap ratio is stable across repeated runs, and that "before" no longer depends on which query ran in step one.